The music sequencer reads note lengths with the C library's float parser. A float that differs by even one ulp changes the generated audio, so the asset files can differ between builds. The goal is note lengths that parse identically on every build while matching today's values.

Sequence splits each "name:steps" token and turns the text after the colon into a float with std::strtof, then multiplies it by step. That result feeds straight into tone timing. strtof is the library's job, and I don't want asset output to hinge on how one toolchain rounds. The shared ReadFloat in exact_math.h is the same reader the font code now uses for glyph coordinates. It keeps strtof's interface, taking a C string and handing back the stop pointer. So the change stays local: pull the step text into a named std::string, pass its c_str and a const char* stop, and keep the "* step" multiply. I have no use for the stop pointer here, but the signature wants one.

Odd inputs such as an empty length, "-0", or trailing junk should behave exactly as before. That depends on ReadFloat matching strtof's value and sign. The ReadFloat test already pins this down over decimals, signs, exponents and malformed text, so Sequence needs no test of its own.